On the small per-charger page, three things go wrong at the default window size. A long terminal caption runs into the capacity text on the top line. The step grid's fixed column widths cut off texts such as "abgebrochen", and its rows are so tall that four steps do not fit below the gauges. Worst, when the charger stops answering, the page keeps showing the last voltage, current and time as if they were current. The page should warn "keine Antwort seit h:m:s", grey out the stale values until the charger answers again, fit its texts, and show four steps.

Today SetupService sets the caption on TerminalLabel and calls adjustSize, so the label grows as wide as its text. It never looks at CapacityLabel, which is right-aligned and ends at x 247 on the same line. A long caption such as "Ohmrida-Lader an COM1: Akku 151" then overlaps the capacity figure. The step grid takes FormCreate's widths as they are: 50, 45, 50, 45 and 70. It uses the style's default row height, so at the default size the viewport holds fewer than four rows. Nothing on the page reacts when polls go unanswered, so frozen numbers look fresh.

For the caption I keep the full text in a member and add a layout step that works out the room left of the capacity text. When CapacityLabel is visible, that room ends at 247 minus the width of its current text. When it is hidden, it ends at HundredPercentCircle's x. I leave a small gap and elide the caption on the right to fit. If the text had to be cut, the full caption becomes the tool tip; if not, the tool tip is cleared. This step has to run again whenever the percent group's visibility changes, so SetPercentGroupVisible calls it as well as SetupService. I still need to check whether every change of the capacity text goes through one of those paths, since a wider figure would need a new layout. Moving the caption to its own line instead would cost the vertical space the grid needs.

For the grid, widening the fixed numbers by hand would break again under another font. Instead I shrink the grid and header font to 85 percent. Each column gets the larger of its FormCreate width and the widest text it can show plus a padding of 8. Those texts are the header titles, the function names, the state words, and a worst-case number or duration. Rows get the text height plus 2 and a fixed resize mode, the header gets its text height plus 3, word wrap is off, and the last section stretches so the grid has no empty strip on the right. The header and cells share the font, so measuring with one set of metrics would do. Keeping two names makes the intent clear.

For the silent charger, the form gets ShowNoAnswer(seconds), reusing TimeText, and a red StatusLabel placed just below the caption. It starts hidden. The label text updates on every call, but disabling the gauges, the chart, and the V, A and time panels happens only on the first call, guarded by a flag. I use setEnabled rather than repainting colours by hand so each widget greys itself. Whether the gauges actually paint the disabled state differently needs a look in the gauge code. EndNoAnswer undoes all of this and returns at once when nothing is pending.

Where to end the warning: an answered poll starts with ShowTime, and ShowVoltage comes with it. Calling EndNoAnswer from both means no new entry point is needed. The interface the form overrides needs the new virtual too, and the engine side has to call it with the seconds since the last answer.

Tests should pin down the following. ShowNoAnswer(130) reads "keine Antwort seit 0:2:10" and 3725 reads "1:2:5". The listed widgets are disabled, and the red needle disappears from the voltage gauge. ShowTime clears the warning and brings the red needle back. At 287 by 201 with four steps, every row ends inside the viewport. Every column is at least as wide as its text plus some margin. The caption's right edge stays left of the capacity text, and the tool tip is set exactly when the caption is cut.